When a store change cannot write its store-change.json record, the change goes ahead anyway. A crash part-way through then leaves files that nothing will ever clean up. The change should instead fail before it touches any group file or the manifest, and the error should say the record could not be written.

Today write_record in the store-change code returns nothing. If ensure_data_dir fails it just returns, and it ignores the result of write_file_atomic. change_store calls it whenever some stored files are about to be touched, then carries on writing group files and the manifest. The old comment argued this was harmless because the manifest alone decides which store is in place. But settling only removes the group files the record names, so with no record a crash part-way leaves files that are never settled. I am making write_record return model::HostsResult<void>. It passes on ensure_data_dir's error, and turns a failed atomic write into HostsError::write_hosts_file with the detail "Write store-change.json: " plus the OS error text. change_store returns that error before its write loop. The header comment has to list the new errors.

The test blocks the record path by making store-change.json a directory with something inside. It expects the exact message "Failed to write hosts file: Write store-change.json: Is a directory (os error 21)". After removing that directory, it checks that the group files and the manifest bytes are exactly as they were, which proves nothing began.